The check listing's heading for a stored component should name its block file the way the system writes a path, "bt/int/b2/10/07", not with backslashes. It should do this in both print languages. Today the heading only repeats the Badr value as given, and the existing test only covers a bare number ("21007") in the default language. Readers need a path they can recognise and find.

Today PruefBtDaten builds the 'U' heading from the Badr parameter in the SyPar slot using message 302. It uses message 301 when there is no block address, meaning the component was entered rather than stored. The only test feeds "Badr=21007", which has no separators, so nothing checks how a backslash-separated block path comes out. Nothing checks the second language either. Badr values in the stored data probably use backslashes like "bt\int\b2\10\07", and the heading should show them with forward slashes as the system writes paths. The conversion belongs where the heading text is built, just before message 302 is filled. It should not go into the stored Badr, because other readers may still expect backslashes there. That code still needs a look before I change it.

The test should run the same steps for LangNr 1 and 2. Each time, it sets a backslash Badr, clears the output with ErgLf(-1, -1), and expects the 302 heading with "bt/int/b2/10/07". Then it clears Badr and expects 301. It should also print the listing on failure so a wrong-language run is easy to read. The bare "21007" case is dropped, because a value with no separators shows nothing about the path form. I rename the test to say it names the block file and add a comment explaining the path form and the entered case.